The garage import kill-and-resume test launches the command-line tool through two near-identical hand-written process blocks, each with its own timeout and crash handling. Other garage import tests probably need the same launch logic. I want one shared way to run the tool, so the timeout and crash handling stay consistent and the tests stay short.

Right now the test's helper prepends `--ini` and the database's ini to its arguments. It then starts `ZARCOVIA_CLI` in a `QProcess` that forwards its error channel, closes the write channel and waits up to 300000 ms. It returns -1 on timeout, -2 on an abnormal exit, and otherwise the exit code. The `import` helper repeats the start, the wait and the return codes, except that it sends stdout and stderr to the null device and does not close the write channel. The duplication is the problem, and the fuzz harnesses are also pulling their `CHECK` macro and `QCoreApplication` setup into shared support. So I am moving process launching into a shared garage test header, and both helpers become one-line calls that read its `exitCode`.

Merging the two blocks hides a real difference. One forwarded stderr and the other discarded all output. I still need to check what the shared runner does with output, whether it closes stdin, and whether it keeps the -1 and -2 sentinels. The test compares exit codes, so those sentinels matter, and a crash or a hang must never read as success. The prepending of the ini arguments stays in the test. A good check is that an uninterrupted import still returns 0 through the shared runner.